Pulse widths reported by the peak finder no longer match the widths in wave data files written under the established width rule. There, quiet samples inside the dead band switch sides from one to the next, so the last quiet sample before a pulse can join it. The current rule never lets a quiet sample join a pulse. Existing files must keep their widths, so the established rule needs to come back.

Right now `findPeak` sorts each sample into Low, High or Quiet. A Quiet sample (deviation below `kDeadBand`) ends the run before it and never counts toward the next run. That makes the width independent of how many quiet samples come before a pulse, but the established rule works differently. Under it, the first sample's side is simply whether it is below 512, with no dead band. Each later quiet sample takes the side opposite to its predecessor, so a quiet stretch alternates sides. When the last quiet sample lands on the pulse's side, it counts into the pulse. I'll keep the run and `passed` logic and swap the three-way side for a single `low` flag, where a quiet sample becomes `!low`. A peak inside the dead band still has a width of one sample.

The tests have to pin down the parity. Starting from 514 at index 0, which counts as high, a three-sample high pulse at an odd index has width 4, and at an even index it has width 3. Starting from 512 at index 0, the odd quiet indexes are low, so a two-sample low pulse at an even index has width 3, and at an odd index it has width 2. The wave-command test that expects one 2 ms sample becomes 4, because quiet sample 4 is on the high side and joins. The header comment for `findPeak` also needs to describe the rule.